This test file's formatting has drifted from the project's style. The plot headers are not in alphabetical order, and the long list of frequency-array pointers in the zero-hertz scaling test is wrapped unevenly. The file should match what the project formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must not change.

Two things in this file fail a formatter check. The include of "plot/plot_select.h" comes before "plot/plot_log.h", which breaks the sorted order of the plot headers. The pointer list in GridFromZeroHertzScalesLikeItsFirstNonZeroFrequency packs five entries on most rows and leaves LoadBackIm alone on its last row. Several other files are being reformatted the same way, with long statements, loops and comments wrapped to the column limit. So I am treating this as a mechanical pass, not a fix to test logic. I will swap the two includes and rewrap the initializer at four pointers per row, aligned in columns. I will keep the sixteen arrays in exactly the same order, from ZinElecRe through LoadBackIm.

The main risk is losing or reordering an element while rewrapping. The test rotates each of these arrays, plus each VelDispData slot, left by one, to build a design whose grid starts at the first nonzero frequency. A dropped entry would leave one array unrotated and could quietly change what the comparison checks. I will recount the entries after the edit. Reordering headers can change behaviour if one header relies on another being included first. Both are project headers, so each probably includes what it needs, but the build will confirm it. No new test is needed. The existing GetAmplScale tests should pass unchanged, and the formatter should now report no differences for this file.